The bolted-connection check gives verdicts even when the numbers typed into it are absurdly large or small. One example is a plate width of 1E+39 mm. Another is a thickness of 1E-320 mm, where dividing by it overflows. The arithmetic then produces infinities or NaN, and the dialog can still print "满足要求" or a mixed message built on meaningless values. When the computation leaves the numeric range, the connection check should give no verdict. It should say that an input is too large or too small to check, the same way the other checks in the program now do.

Today checkConnection computes Nbv, capacity, netWidth and, when netWidth is positive, the shear stress tau. It compares with plain `<=`. A NaN fails that comparison, but an infinity on the larger side passes, so an infinite capacity happily accepts any V. The message is then always built, from boltText and plateText unless both checks pass. Nothing looks at whether any of those values left the double or single range. plateWidth and supportShear also go through a local toSingle that lives in the beam check code. That code is moving to the shared range rule, so the conversion becomes num::single, which turns out-of-range doubles into signed infinities.

I follow the convention the range header spells out. Verdicts become num::atMost, so only a finite value can pass. After the arithmetic, I ask num::overflowed over everything that is shown or compared: V, the force in newtons, t, L, Nbv, capacity, netWidth and tau. For that I hoist `force` out of the netWidth branch so it is always defined. On overflow both verdicts go false, the result's new refusal field gets num::outOfRangeText over the user inputs V, t and L, and the function returns before composing message. The dialog then has to show refusal with a stop icon and keep its previous results, and that dialog code still needs a look. supportShear has no remaining use once the Vmax text goes through the shared conversion, probably, so I drop it and its declaration.

Tests should cover three cases. L = 1E+39 should give no verdict, an empty message and the "too large" text. t = 1E-320 should give the "too small" text through an infinite tau. Ordinary inputs should keep their old verdicts and message, including when V exactly equals capacity.